A textDocument/codeAction request whose range position holds something other than a whole number, such as a line of 1e30, is not cleanly refused. It should get an invalid_params error, as textDocument requests with such a position already do, rather than being converted or misread.

Today place_of in the code-actions code reads line and character with get<int>(). With a value like 1e30 that is a float conversion that does not fit an int, so the behaviour is undefined and not an error. overlaps then compares whatever came out. The server test already expects invalid_params for a textDocument request whose position has line 1e30, so codeAction should answer the same way.

I will have place_of refuse any line or character that is not a JSON integer by throwing std::invalid_argument. I am assuming the server turns that into invalid_params, which still needs a check. Values are read as std::int64_t so large whole numbers are not narrowed. I will convert the request range once, up front in code_actions, before any diagnostic is looked at. That way a bad range is refused even when nothing has been published. Diagnostic ranges go through the same helper. The test sends 1e30 only in the start of the range and expects invalid_params.